The start-up benchmark driver runs the measured program and the baseline in the same fixed order every round: measured first, then baseline. That means one program always follows the other, so any effect of going second, such as warm caches or leftover system activity, always helps or hurts the same side. Each round should run the pair in a random order so the comparison is fair, and the summary should say which ordering was used.

Right now the main loop runs `runs` rounds, and inside each round it steps through a fixed initializer list of `&measured` then `&baseline`. It calls `measure` for each one and records the sample. The program that comes second always runs right after the first one exits. So whatever that leaves behind, page cache, CPU frequency state, scheduler history, always lands on the baseline. That bias goes straight into the median ratio that is checked against the 1.05 target. The warm-up pass before the loop is a separate step, and I'm not changing it.

I'll seed a `std::mt19937` once from `std::random_device` before the loop. In each round I'll build a two-element `std::array` of the series pointers, `std::shuffle` it, and then iterate over it. Shuffling per round keeps the counts paired, so each program still runs exactly `runs` times. Sampling each slot independently would not guarantee that. I could also strictly alternate which one goes first, but that still follows a fixed pattern. Randomizing doesn't mix up the samples, since samples are collected per series. This needs `<array>` and `<random>`. The header comment and the summary line currently say "alternately" and should now say the order is random. A test should check that each series ends up with exactly `runs` samples and that, over many rounds, both orders actually occur.